The sound example plays its effects with the wrong units. Key 2 passes a pan of -5000 and key 3 a frequency of 66150, while the engine takes pan from -100 to 100 and frequency in kilohertz. The music starts at volume 60, which is 40 dB down and barely audible. The header comment never explains the volume scale. Closing the window does not quit, the screen says PLAYING when no music loaded, and key codes are bare hex numbers. The example should use values the engine understands, explain them, let the user change the loop's volume, and quit like the other examples.

Right now key 1 plays the click at the defaults, which is fine. Key 2 calls SoundPlay with volume 70 and pan -5000. Key 3 calls it with pan 5000 and a frequency of 66150, as if the argument were hertz. The engine takes volume as decibels below full with 100 at the top, pan from -100 to 100, and frequency in kilohertz, so those three values are wrong. The "quieter" effect is really 30 dB down, and the pan and rate are off the scale. The music's volume of 60 is 40 dB down, much too quiet to serve as background. The header comment says "quieter" and "higher pitch" without any units, and that is probably how the values went wrong.

I'll rebuild the keys around what each parameter means. Key 2 becomes left only (pan -100) and key 3 right only (pan 100), both at full volume. Key 4 shows frequency on its own, at twice the file's rate, with a fileRate constant of 44 and a comment that click.wav is 44,100 Hz while the engine counts kilohertz. That makes "an octave higher" visibly equal to 2 * fileRate. The loop moves to 5 and its stop to 6. Up and Down change the loop's level in steps of 10 dB through SoundVolume, clamped to 0..100, and the level is shown on screen. The header comment will explain the decibel scale, the pan range and the kilohertz rate in words. The music starts at 90, 10 dB below full, with a comment saying why.

Reading keys needs care. GetKeyPressed reports a press once, to the first question after it. If I wrote `GetKeyPressed(Up) || GetKeyPressed(Down)`, or put the pause check behind `state == "PLAYING" &&`, some frames would skip the question. A press would then stay latched and fire later, at the wrong moment. So I read Up, Down, P and R into locals every frame and only then test them against state. P only pauses while playing and R only resumes while paused, so pressing P with no music no longer shows PAUSED.

State now starts as "NONE" and becomes "PLAYING" only when LoadMP3 succeeds. A missing music.wma therefore shows honestly, and the restart-at-end check never runs for music that does not exist.

The `--frames N` scripted run goes, along with the argc/argv parsing and the cstdlib and cstring includes. It pressed keys on fixed frames, and with the new state checks and the Up/Down logic it no longer fits. The sprite example is dropping it too. For quitting I use the same pattern as the sprite example: an SDL event watch sets quitRequested on SDL_QUIT, is added once the engine has started, and is removed before the music stops. The loop runs until quitRequested is set or Escape is down. The hex key constants give way to the named tovak2d::Key values from Keys.h, which the Engine docs now point to. I need `<algorithm>` for std::clamp. The text moves down a line to fit the loop volume, and the key legend lists 1 to 6.

There is no automated check for an interactive example, so I'll check it by hand. Key 2 should sound only on the left and key 3 only on the right. Key 4 should be an octave up. Up and Down should stop at 100 and 0, and the on-screen value should match. P and R should only act in the matching state. The close button should end the program cleanly. Without music.wma the screen should read NONE.